When the tool reports results that did not come out smaller than their packages, it checks each result file twice: once to decide that the job produced it, and again to read its size. The two checks can disagree if the file changes in between, and the second one does extra file-system work. The size comparison should use the same observation that showed the result was produced.

Today `produced` stamps the result at `resultPlace(job.batch, result.name)`. It returns true only if the place is non-empty, the `FolderIndex` holds it, `stampFile` succeeds, and the stamp differs from `result.before` when there is one. It then throws the stamp away. `resultsNotSmaller` then computes the same place again and stamps it a second time into `made`. If the file is rewritten or removed between the two calls, the size can come from a different file state than the one that passed the check. A failed second stamp also quietly drops the result.

I'll have `produced` return `std::optional<platform::FileStamp>`: the stamp when the result counts as produced, and nothing otherwise. The rule stays the same, with the unchanged-from-`before` case folded into the early exit. `resultsNotSmaller` then compares `made->size` against the package stamp, and the second `stampFile` on the result goes away. Other callers of `produced` probably use it as a condition. An optional still tests fine in an `if`, but any caller that stores or returns the value as a `bool` needs a look. A test should cover three cases: a result left unchanged from `before` is not reported, a larger or equal-size result is reported, and a smaller one is not.